When a CP932 file holds bytes that cannot be decoded, the type-mismatch error names only the line. It should also give the byte position, so the bad spot is easy to find. Tests should also be able to feed a text reader lines held in memory, with no temporary file, and reading past the last of those lines must still raise the usual past-end error.

Today the invalid-bytes test only checks that the description contains "行 2". That is all the decoding error promises, and one line of Japanese text can hold many bytes. I want the message to carry the position as "(行 2, 3 バイト目)". That means the decoder has to track how far into the line the bad byte sits, counting from 1, and pass that into the ErrTypeMismatch text. The test pins the exact parenthesised form, so the wording has to match it exactly.

A registry snapshot test writes lines to a temp file only so a TextReader can read them back. I would rather build the reader straight from a list of lines. It has to behave like the file-backed reader: return each line in order, then throw ErrInputPastEnd once the lines run out, not hand back an empty string. The test should check one line that reads back correctly, and that a second readLine fails with that error number.